The test helper that unlocks the vault still sets the cached passcode directly. The keychain helper is moving to a session model, where unlocking opens a session and locking ends it. The helper should unlock through that same path and hand the open session back to the caller. Then tests can hold it and follow the real flow.

Right now unlockVault silences the app's logging, swaps in an InMemoryCredentialBackend, and saves the passcode. It then calls setLoadedKey to plant the key in memory and returns a bool. setLoadedKey goes away: KeyChainHelper now keeps a VaultSession, and unlock(passcode, lockGeneration) opens it. That unlock drops a check whose generation no longer matches the one at the last lock, so a late answer cannot undo a lock.

I'll make the helper return VaultSessionPtr instead of bool. It returns nullptr when saveKey fails. Otherwise it returns whatever unlock gives back, passing the current lockGeneration() so the call matches what real callers do. Returning the session lets tests keep it alive or compare it, and a null pointer still reads as failure wherever callers test the result as a bool. Callers that store the result as a bool probably need a look. A test should pin down that the helper yields an open session that holds the passcode and that isUnlocked() is true afterwards.